The five D3D9 interface structs (device, resource, base texture, texture, surface) are each written out by hand with the same shape: a base class, a slot-list expansion, and a protected defaulted destructor. The boilerplate is repeated five times. That makes it easy for one declaration to drift from the others, and adding another interface means copying the block again. I want each interface declared in one line that names the interface, its base and its slot list. The resulting types must stay exactly as they are today.

Today each interface struct derives from its base, expands its slot macro with D3D9_DECLARE_METHOD to declare the virtual methods, and hides a defaulted destructor behind protected so no one deletes through the interface pointer. The only parts that differ between the five blocks are the interface name, the base, and which slot macro is used. Everything else is copied text. The file already uses X-macro rows (the SLOTS lists), so producing the struct shape from a macro fits how the file works.

I'll define a small function-like macro, D3D9_INTERFACE(Interface, Base, SLOTS), that emits the struct body. Then I'll invoke it once per interface, in the same order as now, since declaration order matters for the bases: IDirect3DResource9 has to exist before IDirect3DBaseTexture9 and IDirect3DSurface9, and IDirect3DBaseTexture9 before IDirect3DTexture9. Passing the slot macro name as an argument and invoking it inside works because the argument is substituted first and the resulting SLOTS(D3D9_DECLARE_METHOD) is rescanned. I'll #undef the helper right next to the existing #undef of D3D9_DECLARE_METHOD so it doesn't leak past this section. The macro body needs its line continuations, plus a blank continued line to keep the protected: label readable.

The class layout, vtable order and access control should come out identical. The following section builds the address tables from the same rows and checks slot numbers against them, so it should keep compiling without changes. A test should pin down that each interface's vtable slot order still matches those tables. It should also check that deleting through an interface pointer still fails to compile, meaning the destructors are still protected.